The machine identity tests don't match the project's formatter. Several case-table entries in the disk serial and OS name tests are packed onto long lines that run past the configured column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should match what the formatter produces, with each test doing exactly what it does now. The cases, their inputs and their expected values must stay the same, because these tests pin down how the disk serial and OS name are found.

The disk serial test builds a vector of cases. Each case has a label, a list of fake block devices, optional udev data and an expected serial. Several of these are written with the label and the device list on one line, and the trailing fields are tucked onto the next line. The OS name test has one entry whose os-release text, a long Debian sample, pushes the line well past the limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatting pass produces churn here.

I'll apply the formatter's output rather than hand-reflow to some other layout, so that later runs are stable. When a braced case doesn't fit on one line, the formatter gives each top-level field its own line. The first case's device list also breaks into one device per line. Short cases that fit, like the "nothing" case and the "name and version" entry, stay on one line. The same pass probably touches the identity sources and other files as well, and those should be looked at on their own terms. This file only needs layout changes.

The one edge case is the long os-release literal. The formatter splits it into two adjacent string literals, and the compiler joins those into the same bytes. The break falls after "Debian GNU/Linux 12 " with the trailing space kept in the first piece, so the parsed PRETTY_NAME is still "Debian GNU/Linux 12 (bookworm)". I need to check that no space is lost or doubled at that seam and that no escaped quote is split. Elsewhere, field order within each case must stay as it is: label, devices, udev text, expected. That matters most where a field is an empty brace, because moving it would silently change which member it fills.

No new test is needed. What matters is that every existing case still runs with the same inputs and expectations and still passes, and that the formatter reports nothing left to change in this file.